Several AT commands in the command table still have no handler, so slots 2, 6, 7, 8 and 11 (dump ROM MRD, restore defaults, button test, LED test, ROM dump) do nothing when dispatched. They should be wired to working handlers so these factory and diagnostic commands run. Their shell steps should count as failed unless the command actually ran and exited with status 0.

Today the ci_func table has nullptr in slots 2, 6, 7, 8 and 11, with only a comment naming the handler each slot was meant to hold. The handlers ATDumpROMMRD, ATRestoredefault, ATButtonTest, ATLedTest and ATRomd are being declared in the header, so I fill those slots with them. I keep the table's size, slot 0 as placeholder and the nullptr end marker exactly as they are. Several of these handlers run shell commands through ci_shell, which returns the raw wy_system status. Callers need a plain success test, and copying the same check into every handler invites mistakes.

So I add ci_shell_ok next to ci_shell. It returns true only when the status is not -1, WIFEXITED holds, and WEXITSTATUS is 0. That means a command killed by a signal counts as a failure, not as success. This needs sys/wait.h. The new helpers the handlers use (ci_write_flag, dumpMemory and mac_last_address) live elsewhere. Tests should check that each of the five slots dispatches to its handler. They should also cover ci_shell_ok for exit 0, a nonzero exit, and a command terminated by a signal.